In the start menu, accepting an empty typed profile name currently gives that profile a default name such as "Player 2". It should instead keep the name empty, and a profile without a name should not be able to start play. Empty names must not turn silently into placeholder profiles.

Today, when text input is active on a workplace slot and the player accepts with the field still empty, the start menu puts the default "Player N" label into ProfileName for that slot. That creates a profile the player never named. The wanted behaviour is narrower. Accept should close text input (TextInputActive becomes false) and leave ProfileName empty. The Play button then has to refuse that slot, so CampaignPageOpen stays false. The fallback to a default name on accept has to go. Where Play is handled, I need to add a check that the selected profile has a name before the campaign page opens.

The test scenario stays mostly the same: slot 2, an empty field, then Accept. I rename the test to match the new behaviour. It should pin down three things: input closes, the name stays empty, and a Play click does nothing. I should also check that other places still expect default names, such as rendering or saving an empty slot. Those probably need a look.